The voucher navigation and look-up code still uses the old request vocabulary. It reads the call through its cryptic member names (`oNode`, `CN`, `ologin`, `oXml`) and the capitalised free helpers (`OptionalText`, `RequiredText`, `WholeNumber`, `ReadTogether`, `SubmitsOnSave`). It also passes `VoucherFailureText` by hand on every answered member. The request layer and the sibling voucher files now use descriptive call members, a shared way of reading a function's input, and lower-camel names. This code should match them so the project builds consistently. Replies, messages and errors must stay exactly as they are.

Today `loanFilter`, `navigate` and `lookUp` pull their inputs straight off `call.oNode` with `OptionalText` and `RequiredText`, and validate numbers with `WholeNumber`. They reach the database through `call.CN`, the user through `call.ologin`, and write replies into `call.oXml`. `readBasis` wraps the rights source and the submit-on-save option in `ReadTogether`. The two entry points, `NavigateVouchers` and `LookUpVoucher`, call `answerAsMember` with the class name, the member name, a lambda and `VoucherFailureText`.

The need comes from the neighbouring files. The request frame's call members are now `func`, `connection`, `login` and `reply`. Reading input goes through a small reader over `call.func`, with `text` for required elements, `optionalText` for optional ones, and `element` for a node that must exist. Helpers have moved to lower-camel names such as `wholeNumberText`, `submitsOnSave` and `voucherFailureText`. This file has to follow or it stops compiling. So the work is a vocabulary change, not a behaviour change.

For the entry points, the obvious move is to keep calling `answerAsMember` and only rename the failure function. I would rather answer through a per-class object, `voucherMembers(kind.className).answer(...)`. The class name and the voucher failure text belong together for every voucher member, so binding them once removes the argument that every caller repeats. I still need to check that `voucherMembers` produces the same failure text `VoucherFailureText` did, so error replies do not shift. Inside `navigate` I build a fresh input reader for each read, which is cheap. The deletion file instead holds one `const` reader, and I could do the same here if it reads better.

The edge cases sit in the input reads, and each must keep its current meaning. In `loanFilter`, `in/begin` is read as optional, so it comes back empty when absent. The presence check `selectSingleNode("in/begin")` then decides whether to validate it at all. A present but non-numeric value still goes to `raiseTypeMismatch`, and a value of "0" falls through to the non-opening-balance filter. In `navigate`, `in/Director` must still raise when missing, so `text` has to raise exactly as `RequiredText` did. An empty `in/strAutoID` is allowed, while a non-empty, non-numeric one raises Z7.Corvane.0201. I need to confirm `wholeNumberText` treats empty and non-numeric input the way `WholeNumber` did. In `lookUp`, a missing GUID must still raise, and the 0257 and 0258 messages stay where they are.

Beyond this file, the dispatch code and the header that declare `NavigateVouchers` and `LookUpVoucher` must switch to `navigateVouchers` and `lookUpVoucher`. Any remaining caller of the old `FuncCall` member names would break too. The `request/FuncInput.h` include has to be added here. `RequestText.h` can probably go once nothing here uses its helpers, but `CardNumber`, `NullToStr` and `loadReply` may still come from somewhere that needs it, so I will check before dropping it.

Tests should pin the observable behaviour, since the change is meant to be invisible. A navigation with no matching rows must answer `<Rows/>`, and one with rows must answer the `row` elements ordered by AutoID descending. A non-numeric `strAutoID` must give 0201, and a non-numeric `in/begin` must give the type-mismatch error. A missing `Director` or `GUID` must raise the same object-missing error as before. A GUID outside the user's rights in both head tables must give 0257. A failure inside either member must produce the same voucher failure reply text as the old path.